When a program's Edit command hands a text file to the user's default application, and that default is a terminal editor such as vim or nano (its desktop entry says Terminal=true), the editor is started on its own, with no window, so the user sees nothing. It should be run inside a terminal when one is installed. When none is installed, it should be skipped so the next way of opening the file gets its turn, such as the desktop's generic opener. Editing should then never fail silently with an invisible editor.

Right now AddDesktopApplications walks the MIME types of the program and the applications registered for each. For every entry whose Exec line expands and whose command is found, it pushes that command as an attempt. DesktopEntry has no notion of the Terminal key, and ReadDesktopEntry ignores it. So a vim.desktop default wins, vim gets launched detached, and the fallback chain stops because the launch "succeeded." Meanwhile AddTerminalEditor already knows how to wrap a command: it scans kTerminals for the first one FindProgram finds and prepends that terminal plus its command option.

I'll add a terminal flag to DesktopEntry and read it in ReadDesktopEntry when Terminal equals "true". Then I'll pull the terminal-finding loop out of AddTerminalEditor into a helper that returns the wrapped command, or nothing when no terminal exists. Both AddTerminalEditor and AddDesktopApplications can use it. That means moving AddDesktopApplications below kTerminals. For a terminal entry, the found command is replaced by the wrapped one. If wrapping yields nothing, the entry is dropped rather than launched bare, so later attempts like xdg-open still run. A special branch inside AddDesktopApplications with its own copy of the loop would duplicate the kTerminals scan, so I'll share the helper. The helper keeps the "first terminal found" order that AddTerminalEditor already uses.

The test helper Register gets an optional extra tail for the desktop file so a test can add Terminal=true. A data-driven test covers two cases. With vim and xterm installed, xterm must receive -e, the full path to vim, --new and the document. Without a terminal, xdg-open must receive just the document. In both cases vim itself must never be run directly (its args file stays missing) and no message box appears. The desktop-entry tests that rely on XDG folders also need guarding off Windows, which means widening the existing #ifndef block.